Font names in an RTF font table that use Unicode escapes, such as `{\f1 \u26126?\u26397?;}` for a CJK font, do not come through correctly when an RTF document is loaded. The reader does not honour the escapes, so the font is missing or has a garbled name, and the text using it loses its family. Font names should decode exactly as body text does, whether given as raw or hex code-page bytes or as `\u` escapes with their fallback characters. Saving and then reloading such a document should keep the font family.

In the font-table destination the reader gathers the name as raw bytes in m_fontName. Plain characters and hex bytes are appended to it. CommitFont decodes those bytes once, using the code page for \fcharset or else the document code page, then trims the result. A \u control word inside the font table has no handler, since only f and fcharset are handled there. The fallback character after it, such as '?', is therefore appended as an ordinary byte. The Unicode name is lost and replaced by question marks.

Since code-page bytes and \u characters can mix inside one name, I cannot keep a single byte buffer. I plan to keep the undecoded bytes in m_fontName and add a QString, m_fontNameText, for the part already decoded. When \u arrives, I flush the pending bytes through the charset code page and append the code point (negative parameters get 65536 added; values from 0x20 to 65535 are accepted). I then set m_skipChars from the uc state, so fallbacks are dropped. Both plain characters and hex bytes in the font table have to respect m_skipChars, so HexByte needs to check the skip count before the font-table branch. CommitFont flushes first and stores the trimmed text. The check for an implicit commit on a new \f must count the text buffer as well, and both buffers have to be cleared there.

The tests should cover a \fcharset204 name that starts with a hex byte, and a name made of \u escapes, checking the family at each character. The round-trip sample should gain a font with a \u name that is applied to some text, so saving and reloading keeps it.